When the engine no longer keeps its record of volume events back to when a teardown plan was made, the teardown can't tell whether a volume is still the one it showed or one made again under the same name. It either keeps the volume with a vague note or guesses from creation times. The volume's own folder on this machine should settle that. The test engine must be able to answer that question so tests can show the behaviour.

The engine interface is gaining a call that reports where the engine keeps the named volumes on this machine. The planner stores that answer on the plan. Volume removal and the carry-over of volume creation times compare it with a fresh answer when the event record is missing. This fake engine implements that interface, so it needs the override, or nothing builds. It should follow the pattern the other calls already use. It goes through `arrive` with a new `Call` entry, so tests can count, hold or gate it and cancellation is honoured. When `arrive` refuses, it returns an empty value, which means nothing local. Otherwise it reads a per-runtime entry under the mutex. A `setVolumeData` setter stores that entry, keyed like `m_volumeEvents`. A runtime without an entry gets the default, meaning not local, which matches the real engine's answer when its data folder is not its own.

I filter the stored folders down to the asked names with `only`, as `volumeEvents` does, so a test sees what the real call would return for that request. Tests should pin several cases. With no engine time, a volume whose folder is unchanged is removed, and one whose folder changed is kept and named. A runtime that isn't local keeps the volume. In `carryVolumesOver`, the old creation time carries over only when the volume is judged the same.